Several source files in the reader and diagnostics code no longer match the project's formatting style. Some lines run past the 80-column limit, and some wrapped lines would now fit on a single line. A few conditional expressions are also aligned differently from how the formatter lays them out. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the condition at the top of endOf runs past 80 columns. So does the find_first_not_of call that sets letter in amountFirst. In FieldReader::name, the ':' continuation of the numberHint/leadingHint conditional sits one column off from where the formatter aligns it. In FieldReader::date, the chained conditional passed to r_.fail stacks its ': shortYear ? ... : ...' arms in a way the formatter would redo: it aligns the '?' of the nested test and its final ':' under the first '?'. The other files have the same kinds of drift. Examples are isLetter and the tokenAhead lines, which are too long, and the kindOf signature and the open call in employeeFileSize, which are wrapped although they now fit.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is reproducible and any later formatting check agrees with it. The cost is a few layouts that look odder to a human reader, such as the padded 'shortYear' arm in date(). I am accepting those rather than fighting the tool. Nothing here touches a token that matters: every condition, operand and call stays the same, and only whitespace and line breaks move.

No behaviour should change, so the existing build and tests should pass as they are. The useful check is that the formatter, run in a dry-run or check mode over these files, reports nothing further. It is probably worth running it across the rest of the tree too, to catch other files that have drifted.